The core's module and helper functions use lowerCamelCase names, such as the per-module settings accessor and the menu, path-row, label and edit builders. The form methods and the rest of the codebase already use PascalCase. We want one naming style across the core so call sites read the same way. The settings accessor's new name should also make clear that each module library supplies its own. Behaviour must not change.

Today every module library has a settings folder that defines `moduleSettings()`. It returns a lazily built static `ModuleSettings` holding the form class, dialog filter, build index, menu and an options layout. The layout is built from helpers called `classFolderMenu`, `dataItemMenu`, `pathRow`, `label` and `edit`. The header declares `moduleSettings()` with a comment saying each module library defines it once. `ClassifierForm` calls it from `BuildAllClick` and `openDataItemClick`. Those names clash with the PascalCase used on the form classes, and a bare `moduleSettings` does not say whose settings it returns. I'm renaming it `ThisModuleSettings`, capitalising the helpers, and moving the form members `importInto`, `openDataItemClick`, the anonymous `namePart`, `moduleContainerClass` and `asModuleContainer` to PascalCase too.

This is a pure rename. Every argument, default string and coordinate stays the same, and so does the static-initialisation pattern. The one-definition-per-library contract also holds, so the link still resolves one definition per module. Because the declaration lives in one shared header, every module's definition and every caller has to change together, or the link fails with an undefined symbol. That covers the emotion, face, speaker and chatbot settings, plus the test module, where `testSettings` becomes `TestSettings` and the accessor forwards to it. The helper definitions wherever they live and any tests using the old names still need a look. A test only needs to show that each module still builds and that the form reads the same `buildIndex` and `dataItem` as before.